Today the main window always runs the bid engine inside its own process. If an engine for the same bid list is already running on its own, the window cannot attach to it and can only be refused by the folder lock. It should be able to attach as that engine's client instead. Once the window can talk to an engine elsewhere, that connection can drop. While it is down, the window must say so plainly in the status bar and show the warning. It must also hold back the commands the engine carries out, so the user is not misled by stale information or by actions that go nowhere.

MainFrame builds a BidListView from Services alone, and the list view owns a SnipeEngine directly. The frame reaches that engine through `list_->Engine()`. The sleep inhibitor's callback calls `RefreshWatching()` on it. The list view now talks to the engine through an EngineLink, which is either embedded or remote, chosen by an EngineLinkMaker that the app builds after probing for a running engine's socket. The frame therefore has to take that maker and pass it to BidListView, and everywhere it touched the engine it now goes through `list_->Link()`. The header gives the maker an empty default, so callers that pass nothing keep the in-process engine.

The main reason to change more than the plumbing is that a remote link can be disconnected. The UI-update handlers today only look at selection. Edit, Refresh, GoToPage and History need exactly one selected row, and Delete needs one or more. Add, RefreshAll and Account are always enabled. With a dead link, all of those except GoToPage would send a command into nothing. GoToPage opens the item's page in the browser from the bid shown, so it does not need the engine. I split it out and keep its rule at exactly one selection. Edit, Refresh and History also require `Link().Connected()`. Delete requires that too, plus at least one selection. Add, RefreshAll and Account gain handlers that enable them only while connected. I asked whether Account should stay usable offline, but its save goes to the engine, so it waits as well. I reword the comment above those bindings to say that engine-carried commands wait while the engine cannot be reached.

UpdateStatus currently ranks a save failure first, then the keep-awake message, and so on. The warning icon shows when the account is unverified or a save failed. When the link is down, nothing in the snapshot is current: a stale "Ready" or a stale keep-awake time would mislead. So disconnection goes ahead of everything, with the text kNotConnected ("Not connected to the engine (trying again)"). The warning icon also shows when not connected. The save-failure branch keeps its priority over the rest once connected.

I considered hiding or greying the whole list while disconnected, but leaving the last snapshot visible is more useful. Greying the commands and setting the status line is enough to signal that it is not live. For an embedded link, Connected() is presumably always true, so behaviour for the usual single-process case should stay as it was. That needs confirming in EmbeddedEngineLink.

Elsewhere, the app's SaveAtOnce calls `List().Link().Stop()`. UpdateStatus only reflects a reconnect if something calls it again when the link's state changes. I need to check that the list view's observer path (onBidEvent or the snapshot wake-up) triggers a status refresh on connect and disconnect. Otherwise the status text could stick. UI-update events refresh on idle, so the menu enabling follows on its own.

Tests should pin down several things. With a fake link reporting disconnected, the status text equals kNotConnected even when a save failure or a due bid exists, and the warning is shown. The engine commands are disabled regardless of selection, while GoToPage still follows the single-selection rule. Reconnecting restores the previous status ranking. A MainFrame built without a maker behaves exactly as before, with commands enabled per selection only.